Reading a date column whose values are stored as ISO-8601 text is slow. The work runs for every field of every row, so parsing "YYYY-MM-DD" carries more overhead than it should. Make decoding these columns faster without changing any results. Valid dates must still come back as dates. Malformed or out-of-range text must still come back as the original text.

Today ReadDay calls TwoDigits four times, for the century, the year within the century, the month and the day. Each call returns a negative value on failure, and the caller then tests all four signs and both '-' separators. That makes four separate digit-pair validations plus a branch per result, for something that is just eight fixed positions. I plan to read each of the eight digits with a small lambda that subtracts '0' and casts to unsigned. A character below '0' wraps to a huge value and one above '9' lands above 9, so a single condition on all eight values and the two dashes rejects everything at once. Then I build year, month and day arithmetically.

The following checks stay exactly as they are: kMinYear, the month range 1–12, and the limit of DaysInMonth(year, month). The precondition of at least 10 characters is also unchanged.

Alongside this, date-class columns stored as text should get a direct path in TypedValue. That path and the kDate case in TypedText should share one helper that returns a date or the original text.

Tests should cover:
- valid dates, including 29 February in leap and non-leap years;
- a non-digit in each of the eight digit positions, using characters both below '0' (such as '/') and above '9' (such as ':');
- wrong separators;
- years below kMinYear.